The table-stream search after WordDocument only looks at the few sectors that follow it, a near window sized from how much of the file lies behind WordDocument. When a large Data stream pushes 1Table further back, the search gives up and neither the table nor the Data range is carved, so the document cannot be recovered. I want a table stream that starts beyond that window to be found too. Its 4-byte signature alone is too weak evidence that far out, so a far sector should count only when it agrees with what the FIB says about the table stream.

Today CarveStreams takes B, the end of the WordDocument range derived from cbMac, and walks the 512-byte sectors behind it. A sector becomes the table start when it carries a table-stream signature at byte 4 of the sector. The search covers only a window R. In the test image cbMac 4000 gives B = 4608 with 8192 bytes behind it, so R = 3584 and sectors 0 to 6 qualify. A signature in sector 7 or later is ignored. Anything between B and the table becomes Data, and the Word 97 signature right at sector 0 leaves no Data. The `running` flag is polled before each read of the search.

The window probably exists because a 4-byte match is cheap to hit by accident inside arbitrary Data contents, so scanning further means more false table starts. Simply widening or dropping the limit would trade missed tables for wrong ones. I still want the near search to behave as it does, and beyond it I want a second, independent check. The FIB already gives one: fcClx and lcbClx, which sit at 0x1A2 and 0x1A6 past the FIB start, say where the CLX sits in the table stream. A real CLX begins either with a property run (0x01) or directly with the piece table (0x02). So for a far candidate I read fcClx and lcbClx and check that the CLX lies inside the stream that candidate starts. Then I require that the byte at candidate start plus fcClx is 0x01 or 0x02. Any other byte, including 0 or 0x03, rejects the sector and the search moves on.

There are edge cases. fcClx or fcClx plus lcbClx may run past the end of the image, and that has to reject the candidate rather than read out of bounds. The extra CLX read is another read in the search, so it should also honour `running`. Near-window behaviour must not start depending on the CLX, or existing images could lose their table. The rule that the signature must be at byte 4, not byte 0, also has to stay.

The header comment on CarveStreams needs to describe the two-stage rule: near sectors on the signature alone, and far sectors only with the CLX inside the stream they start. The test's explanatory comment should also say this.

In the signature test I am adding a clxByte field and giving every image fcClx 0x100 and lcbClx 0x20. The existing cases get 0, and the "last sector" case becomes "last sector of the near window". New cases should pin sector 7 with no CLX as still rejected. Sector 7 with 0x01 and sector 12 with a Word 97 signature and 0x02 should both be accepted, with Data expected in front. Sector 9 with 0x03 where the CLX belongs should be rejected. Together these prove that the window boundary, both valid CLX openings and an invalid one are told apart.